When the note page sits inside an event sheet alongside other tabs, its show-toolbar button and drawing toolbar need to behave properly in the sheet's command bar. The button should appear, pressed, only while the note tab is active. It should vanish, with the note's toolbar hidden, once another tab is chosen. Confirming the sheet with OK should keep the ink drawn on the note so it can be read back as our own ink format. Today nothing exercises this combination, so mistakes in it go unnoticed. The wanted outcome is that this flow works end to end.

The note page's existing tests cover the page mostly by itself, including toolbar commands and pixel checks on a grabbed image. Within an event sheet the page shares the sheet's command bar, so its show-toolbar command (ID_SHEET_SHOW_TOOLBAR) has to follow whichever page is active. A user who draws on the note, moves to the summary tab and presses OK expects the drawing to be kept. I need to make sure the sheet's activation, the bar contents and the OK path all cooperate with CNote. Where any of them currently fall short, probably in how the note reacts to page activation and deactivation, that code needs fixing too, and I still have to check it.

Driving a real CMakeEventSheet seems better than simulating activation calls on the note directly, because the bug surface is precisely the interplay: SetActivePage on the sheet, the bar from GetCommandBarPtr, and OK pressed through the bar's IdSheetOk button. Since DoModal blocks, I run the interaction inside a ZuModalHandlerScope callback. That means the test file needs the headers for the event sheet, the modal dialog helper, the resource IDs and the message box.

Setup is a plain CPropertyPage summary plus the note, with the note's event data given through writeAppointment and ZU_SEL_APPOINTMENTS. The sheet type is set to Appointment. The button's presence is measured by the width of its item rect. A hidden button should report zero width, though I still need to confirm the bar really collapses hidden items that way. Inside the callback, the ASSERT_NE on the ink window returns from the lambda only. A missing ink window therefore shows up as the OK click never happening and DoModal not returning IDOK, which is acceptable but worth knowing.

The test should pin down four things. With the note active, the button has nonzero width and is pressed. With the summary active, the width is zero and the note's toolbar is not visible. DoModal returns IDOK after the bar's OK is clicked. Finally, the stored blob reads back through ZuReadInk as InkRead::Ours with exactly one item, the single stroke drawn from (20,40) to (90,60), so switching tabs before OK does not lose the drawing.